The tests that run the real program under an X server (clipboard, drag and drop, views, missing volume, burn dialog, music drop) all start it the same way through xvfb-run, with the options copied into each test. That makes them depend on the xvfb-run wrapper being installed. We want them to start the virtual display from one shared place and need only Xvfb itself.

Each of these tests first checks for its tools with "command -v xvfb-run && …" and then runs a command under "xvfb-run -a -s '-screen 0 1280x1024x24'". The clipboard test is one of them. The same prefix is written out in every file, so any change to how the display starts, or to which launcher it needs, has to be made everywhere by hand. The tests also fail on any machine that has Xvfb but lacks the xvfb-run script. I will add a helper in a new tests/support/under_x.h that returns a prefix string ready to put in front of a command, and each test will put qvtest::UnderX() in front of its command, as in " " + qvtest::UnderX() + "bash run.sh". That means the string has to end in a space. Changing only the flags in each file would leave the duplication in place.

The tool check in each test changes to look for Xvfb instead of xvfb-run, and the failure messages name Xvfb to match. In this file the clipboard test still needs xdotool, openbox, xclip, 7z and import. The other UnderX tests need the same edit, including the music test, which runs itself again under the display and is wrapped in timeout 300. The helper probably starts Xvfb on a free display, sets DISPLAY and sets the screen to 1280x1024x24. That needs a check. The existing assertions on "exit=0" and "not-pasted:" already pin down the behaviour, so a passing run without xvfb-run installed is the real test.